The search form's Excel and text-file export buttons do nothing. They should write the results grid to a workbook or a delimited text file. The grid can hold about a million rows, so reading every cell during an export has to stay cheap.

Today ResultsGrid only hands out cell text through TextMatrix, which calls cellText and returns a fresh QString for each cell. For grouped numeric cells it also builds a second string with GroupDigits, which prepends slash-separated chunks one at a time. An export that reads every cell of a million rows would allocate at least one string per cell. I want a reading that appends straight into a caller's buffer, so the exporter can fill one growing line. I add appendText next to TextMatrix, with the same range check through checkCell, and a private appendCellText that becomes the single reading path. cellText then becomes a thin wrapper over it, so the view, TextMatrix and the exports cannot disagree. It relies on ResultTable gaining its own appendText, and on a GroupDigitsInPlace that groups only the part of the buffer from the position where the cell starts.

There are edge cases. Row 0 and column 0 append their header or row-number text, or nothing. Out-of-range cells append nothing. Grouping must leave the caller's earlier text untouched. Tests should check that appending to a non-empty string gives that prefix plus text(). They should also check that the grouped output still matches GroupDigits. Then the FormSearch button wiring can follow, and the test that says the buttons do nothing has to go.